The row-multiply step in the solver's inner loop is slower than it needs to be. Each constraint row adds its scaled Jacobian into the two body accumulators and writes them back to memory. The next row usually belongs to the same joint, so it reads back the values that were just stored and has to wait on that store-to-load dependency. Joints have several consecutive rows, so this cost repeats throughout the hot loop. I want this step to run faster while producing bit-identical results: the same sums, added in the same order.

Right now MultiplyRows zeroes the per-body accumulator array and then walks the rows one at a time. For each row i it looks up the two body indices in m_bodyPairs, broadcasts x[i], and calls AddScaled4 four times: force and torque for body 0 from j..j+7, and for body 1 from j+8..j+15. Every AddScaled4 probably loads the accumulator, adds the product and stores it back. Rows of one joint are consecutive and share a body pair, so each row's loads depend on the stores from the row before. That store-forwarding chain is the bottleneck, not the arithmetic.

My fix is to look for runs of consecutive rows that have the same (i0, i1) pair. For each run I load the four accumulator vectors once, keep adding mul(load(j+k), s) into registers for every row in the run, and store once when the run ends. The additions happen in the same sequence as before, so the floating-point results do not change. The do-while always handles at least the current row and keeps going while i < n and both pair entries still match. I could instead sort or bucket rows by body, or accumulate per thread and reduce. Both would change the summation order and break determinism, and the row ordering already gives me the grouping for free.

There is one edge case I need to handle: a row where i0 == i1. In that case acc0 and acc1 point to the same accumulator. Holding force0 and force1 in separate registers would make the second store overwrite the first and lose the body-0 contribution. I keep the old path for such rows: four sequential AddScaled4 calls, so each one sees the previous one's store, and then advance one row. A run with i0 != i1 can still end up next to a row using one of the same bodies under a different pair. That is fine, because the run's stores complete before the next row loads. The aligned _mm_load_ps and _mm_store_ps require acc and rowJ to be 16-byte aligned. The old helper probably already assumed this, but I should check how the buffers are allocated.

A test should compare the output of MultiplyRows bit-for-bit against the old per-row version. It should cover multi-row joints, single-row joints, runs split by a change of pair, a row whose pair is self-referencing, and n = 0.